The pure-ftpd test helper reports why it cannot run through a method named after one cause, needing root. The comment already calls it "why the server cannot run", so callers checking whether to skip read it as a root check. Give the check a name that says what it answers, so more reasons can be added later without misleading callers.

Today PureFtpdServer::needsRoot returns an empty string when the effective uid is 0 and otherwise a message saying pure-ftpd must be started by root. The constructor throws with that message when it is non-empty. The ServerMatrix fixture's SetUp calls it to GTEST_SKIP pure-ftpd cases. The method's own comment describes it as the general reason the server cannot run, while the name ties it to one cause. The install check for sbin/pure-ftpd sits in the constructor and throws instead, so the name and the contract have already drifted apart.

I'm renaming it to cannotRunBecause and keeping the same "empty means fine" contract and the same message, so behaviour is unchanged. I'm not folding the install check in here. The constructor, the header comment that points readers at it, and the ServerMatrix skip all move to the new name. Other callers may exist and need a search. No new test is needed beyond the matrix still skipping cleanly when not root.